When saving settings fails, the caller learns only that it failed, never why. The file may be unreadable, read-only, a directory, on a full disk or in a missing folder. The user should be told the system's reason so they know what to change.

Today SaveSettings returns a plain bool. It loads the profile with LoadProfile and gives up if the file cannot be read whole, because otherwise its other lines would be lost. It then fills a PendingSave and returns save.Ok() && StoreProfile(...). Every failure becomes the same false, so the reason is dropped. The cause sits lower down, in LoadProfile and ReplaceFileContents, and I am giving both an error out-parameter. I will add an overload of SaveSettings that takes a std::error_code&. The existing two-argument form will forward to it with an ignored code, so current callers keep compiling. An exception or a new result type would touch every caller instead.

The new form passes error into LoadProfile and StoreProfile. When save.Ok() is false, no system reason exists, so I report invalid_argument, which covers a value that could not be stored. The test should run each refused-save case: read-only file, directory, missing folder, full disk and running as nobody. For each it should check that the call returns false, that the error equals the expected code, that an existing file keeps its old bytes, and that no config.ini.tmp file is left beside it.